The persistence library's test contains its own copy of the "every registered settings class publishes its own properties" walk. Other libraries' tests already use the shared settings-class check. Both should run one shared check. That check should also fail outright when nothing is registered, and it should work without a list of expected class names.

The shared helper ExpectRegisteredSettingsClassesPublishTheirProperties currently requires an initializer list of expected names. It checks that each named class is among the registered ones, then walks the registry. The persistence test does not use it. That test registers its classes with RegisterPersistenceSettingsClasses and then repeats the walk inline. The inline walk asserts the registry is non-empty. For each class it creates an instance, compares className with the registered name, and checks that the own properties come first in PublishedProperties with a supported kind. I'll move the non-empty assertion into the helper, which also catches a test program that forgot to call its Register functions. I'll also give Expected an empty default. Then the persistence test just includes support/SettingsClassCheck.h and calls the helper with no arguments.

The helper now names QMetaObject and QMetaProperty directly. It also takes std::initializer_list. So it should include those headers itself instead of relying on includes it picks up from other headers. The header comment should explain why the check exists: a class without Q_OBJECT reports its base's name and loses its properties. It should also say that callers register first. An empty registry should fail through ASSERT_FALSE.